The fuzz targets each make their own scratch folder under /tmp with a hard-coded path and never remove it. Every run leaves folders behind and writes to disk. Settings saves sync to disk each time, which slows fuzzing. The targets need one shared scratch folder, in memory where possible, that is cleaned up when the run ends.

Today the ELF target has its own helper that makes a folder with mkdtemp under "/tmp/morvel-fuzz-elf-XXXXXX" and aborts on failure. The layout target has a second helper doing the same under "/tmp/morvel-fuzz-layout-XXXXXX". Neither removes its folder at exit, so runs pile up directories. /tmp is probably on disk, and the settings writes sync on every save, which is slow for a fuzzer. I will put one function in the shared fuzz helpers and have both targets build their file paths from it. It uses /dev/shm when that is a directory and otherwise falls back to std::filesystem::temp_directory_path. A failure goes through Fail, so it gets the same reporting as the other checks instead of a bare abort.

Clean-up runs from std::atexit and calls ScratchFolder() again to get the name. The static therefore must still be alive then. I hold it as a heap string that is never freed, so its lifetime cannot end before the handler reads it. Calling back into the function from the handler is fine because the initializer has already finished by then. I also need to include <filesystem> here and drop <cstdlib> from the ELF target, which no longer calls std::abort or mkdtemp. The ELF target's fopen failure should become a Check that reports the path. A test should confirm that the folder exists during a run and is gone after a normal exit.